Printed pages carry no header or footer, so a loose sheet does not show which station printed it, when, or which page it is. A reprint also cannot be told apart from the first printing. I want options for both on the NWS options page, and they should be saved with the other settings.

BuildNwsOptionsPage currently stacks the NWS message group, a stretch and the Save button in its first column. It offers no choice about the page itself. The print queue already builds a page frame for each job: station, UTC print time, and a "REPRINT of" mark that is used only when reprint marking is on and the job is a reprint. TDeskChoices now holds HeaderFooter, default off, and ReprintMark, default on. ReadHistoryOptions and SaveHistoryOptions read and write a paper section. What is missing is the widgets those settings bind to.

I'll add a "Paper" group box with two checks, cbHeaderFooter and cbReprintMark, whose defaults match the struct. I'll place it under the NWS message group so the stretch still pushes Save to the bottom. A separate group keeps page layout apart from the NWS text choices. The header file needs the three new members. A test should check that the checks round-trip through the settings and that ChoicesOf picks them up. That mapping probably still needs a look.